The preview's final output stage, which soft-clips the dry mix plus the reverb-scaled effect returns and adds the result into the caller's left and right buffers, sits inline at the end of the chunk-rendering routine. That keeps it tied to the voice and effect state. It cannot be built per vector width like the project's other hot loops, and it cannot be exercised on its own. The stage should stand alone and be built that way, and the preview's audible output must stay exactly the same: same drive, same clipping, same scaling, still added to what is already in the buffers.

Right now `renderChunk` clears the mix buffers and runs the voices. Then `echo` and `plate` fill `effectL` and `effectR` from `send`. Last, it works out `drive = 0.9f * volume` and runs a loop four lanes at a time. That loop computes `softClipFour(drive * (mix + reverb * effect))` per channel, divides by 0.9f and adds the result into `left` and `right`. A scalar tail then does the same with `rationalTanh(clampDrive(...))` for whatever is left when n is not a multiple of 4. Because this is the tail of a member function, it probably picks up only the baseline vector build. The other hot paths, I expect, carry `VELMORA_EACH_VECTOR_WIDTH`, though what that macro expands to still needs a check.

I plan to lift the stage into a static member that takes plain pointers: the two mix buffers, the two effect buffers, drive, reverb, the output pointers and n. I'll mark it with `VELMORA_EACH_VECTOR_WIDTH`. Making it static with raw pointers keeps it free of `Preview` state, and it needs that for the per-width annotation to be simple. The alternative is to annotate `renderChunk` itself. That would drag voice rendering and the effect calls into the multi-versioning for no gain. Inside the new function the indexing moves from `&mixL[s]` with a size_t cast to pointer-plus-int. `renderChunk` passes `.data()`, so the addresses are the same. The header needs the private declaration, and the comment about what mix and the wet bus hold moves there.

Edge cases: n of 0 must do nothing, and both loops already skip then. Values of n between 1 and 3, or any count with a remainder, go through the scalar tail. The four-lane body and the scalar tail have to agree, as they do now. The output buffers are added to, not overwritten. A test should feed known mix and effect data for n in 0, 1, 3, 4, 5 and 7 into nonzero output buffers. It should check the outputs against a scalar reference of the same clip-and-add formula. Since the function is private, the test probably has to go through `render`, unless access for tests is arranged.